Internet Options today is a program-wide dialog: its image and script choices are global engine settings, so it is not tied to any pane. It should open on a specific browser pane's web view, as the other document commands do. When it is run from the program-wide command, it should go to the pane the user can see.

Right now this dialogs header declares RunInternetOptions. It builds a QDialog with two groups. The "Browsing history" group has cache, cookies and history checkboxes and a Delete button, which calls engine::ClearCache, ClearCookies and ClearVisitedLinks for the checked boxes straight away. The "Content" group reads engine::LoadImages and RunScripts, and on Accepted it writes them back through engine::SetContentOptions. Because those options are engine-wide, there is no way to apply them to one web view. So I am taking Internet Options out of this file entirely, together with the includes it needed (QGroupBox and platform/webengine.h). I am also dropping the content-option functions from the engine header. The dialog itself will probably live in its own unit next to the engine. The header comment here then only covers the Find dialog and the message boxes.

Internet Options becomes another DocumentCommand that a pane handles on its own web view. The main form dispatches it through InternetOptionsActionExecute. That picks the first pane shown with all its ancestors, or the first pane if none is visible, and brings it into view by making every tabbed page around it its book's active page. One edge case is an empty BrowserList, where the index is -1, so that path needs a guard. Tests should check that the command reaches a visible pane, that the enclosing tabs become active, and that the fallback to the first pane works.